Fonts cannot be drawn yet. A font built from the game file or made at run time keeps its glyph atlas only as bytes. It never gets a texture on the render device, and nothing can put a string of character codes on screen. I want text drawing to work: plain, scaled and rotated strings, in one colour or as a four-corner gradient over the whole line, with alpha. Font textures should appear when graphics start up and whenever a font is created or assigned. Copying, moving, clearing or deleting a font must not leak a texture, and two fonts must never end up sharing one.

Right now CFont is a plain aggregate. It holds s_tex, but Clear() just does *this = CFont(), and Assign copies the whole object and then sets s_tex back to -1. That is harmless only because nothing ever creates a texture. Once fonts own real device textures, the defaulted copy would duplicate the handle, and clearing or destroying would leak it. So ownership has to come before drawing.

I want to split the stored fields into a base struct, RFontData, and leave s_tex on CFont. Then copying the data can never carry a texture along. With the split, the special members are short. A copy goes through Assign, which frees its own texture, copies the data, drops the atlas bytes for sprite fonts as it does now, and calls InitTexture. A move hands over the handle, sets the source's s_tex to -1, and clears the source. The move-assign has to free its own texture first and guard against self-move. The destructor and Clear both call FreeTexture. I could also write out every special member by hand on a flat class and list each field, but that gets out of step whenever a field is added, and the base struct avoids that.

InitTexture should do nothing for sprite fonts, for fonts with no name, and when there is no render device. It also runs at graphics start-up over the font list, because fonts loaded from the game file exist before the device does. CreateFont has to call it at the end as well. Drawing gets four public entry points: plain, transformed, colour, and transformed colour. All of them feed one private DrawLine that takes an optional corners array. The gradient is horizontal across the whole line, not per glyph. The entry points still need to be registered as a text library in the function table.

While I'm in here, TextWidthCodes adds up advances that come from the game file, so the sum should be done in 64 bits and clamped to the int range. Tests should cover several things. A copy gets a distinct texture from the original. A moved-from font has s_tex at -1 and is empty. Clear and destruction free the texture. A sprite font never gets one. Self-assign and self-move are no-ops. Very large advances saturate the width instead of wrapping.